When the MDI form is resized, minimized children in the slots along the bottom of the client area do not follow the new height. They stay at their old position instead of staying along the bottom edge, so they end up floating mid-area or hidden below it. A maximized child already fills the new client area. A normal child should stay where it is. Minimized children should stay docked at the bottom.

The MDI client's window procedure handles the client resize by calling RefitMDIChildren. That keeps a maximized child filling the area, but nothing moves minimized children. Their slots are placed relative to the client's bottom edge at the time they were minimized, so after a resize they keep a stale top. To move them I need the height they were placed for. I'll keep it in a new member, mdiClientHeight_, which starts at -1. When subclassing, I fill it from GetClientRect on the client. On each resize I take the new height from HIWORD of lp. If the stored height is known and differs, I shift every shown minimized child whose bottom sat exactly on the old height by the difference. Then I store the new height.

I'm matching on the exact bottom edge rather than rearranging all minimized children. That way a minimized child the user dragged elsewhere stays put, and normal children are never touched. Each SetTop can re-enter, so I check call.Alive() after every move. I'm widening the existing test into ChildrenFollowTheClientSize. It has a maximized child "a", a minimize-only child "b" that stays normal, and a minimized child "c". The test resizes twice, to 500x400 and then 700x520, so both a shrink-from-initial and a grow are covered. After each resize it checks that "a" equals the client area, "c" sits at {0, h - slotH, slotW, h}, and "b" keeps {20, 30, 220, 150}.